The command surface keeps its own list of the 66 command names, with a hard-coded count, next to each command's body. The contract module describes the same commands, their requests, responses, events and errors, in a table of its own. Nothing keeps the two in step: a command added to one list and not the other, or the two orders drifting apart, goes unnoticed until runtime or a test. The contract table should be the one source of which commands exist. The dispatcher should look names up there and fail the build if its bodies do not follow that table.

Today the dispatcher owns a `const std::array<Command, 66> kCommands`, where each entry pairs a name with a variant of `TaskBody` or `MainThreadBody`. A lambda-built `kNames` array copies the names out so that `command_names()` can expose them as a span, and `find_command` scans the array linearly by name. The 66 appears three times in this file and again in the header comment and the tests. Meanwhile `contract::kCommands` now carries per-command metadata, including argument, request, response, event bits and allowed errors, and `describe_contract()` builds its output from it. That leaves two command lists that nothing ties together.

I want the contract table to be authoritative, so the surface should keep only the bodies. I'm renaming the struct to `Body` with a `run` member, sizing `kBodies` by `kCommands.size()`, and making it `constexpr`. The name stays in each body row only so a `consteval` function can compare `kBodies[i].name` against `kCommands[i].name` for every index and feed a `static_assert`. A reordered, missing or misspelt body then breaks the build. A map from name to body would tolerate any order, but it would need a runtime lookup and would not prove that every command has a body. Tying the two by index with a compile-time check is cheaper and stricter. This depends on `contract::kCommands` being a constexpr array whose names are `string_view` comparable in a constant expression, and I should confirm that in its header.

Dispatch then calls `contract::find_command`, which returns a `CommandEntry*`. I recover the index from the pointer's offset into `kCommands.data()` and read `kBodies[index].run`. That is only valid while `find_command` returns a pointer into that same array and not into a copy, and I should check that too. `Invocation::name` now points into the contract table, which is static, so the comment about it outliving the command still holds and only needs new wording.

`command_names()` and its `<span>` include leave the header, and the header comment should speak of the commands of `contract::kCommands` rather than 66 names. The surface tests now iterate `contract::kCommands` instead of `command_names()`. The former test that checked the count and that all names are unique turns into one that checks every table entry dispatches without "command … not found". Uniqueness is probably something the contract side should check now.

The test helper also gains a check that any `CommandErr` a command returns appears in that entry's `errors` set. That turns every existing surface test into a check that the declared error lists are complete, and it will probably surface commands whose error lists need filling in.